The BMP reader's tests have grown long and repetitive. They sit in two separate tests and carry a bytes helper, a colour-to-RGBA helper and a decode wrapper. The format test alone builds generated pixel patterns for seven format and orientation cases. I want one compact test that still shows the important behaviour: rows come out top row first, whether stored bottom-up or top-down, for a true-colour and a palette format. A file larger than the region read is accepted. Truncated or hostile files are refused, read as black, and never read or write out of bounds under ASan.

Right now the file has two tests. The first builds a 5 x 3 image for each of seven cases. Those cases cover 24 and 32 bits both bottom-up and top-down, plus 8, 4 and 1 bits, with pixel values made by an index formula. It decodes each into a region either smaller or larger than the image. The second test covers the truncated and hostile files, decoding into a 2 x 1 region. Around them sit `putLE`, a `makeBmp` with a `topDown` flag, `rgbaOf`, and a `decode` wrapper that, besides calling `decodeBitmap`, only copies the file to its exact size and prefills the output with 0xAA. The file also includes "render/bitmap.h" next to "render/bitmap_embedded.h". Probably only the embedded header is needed for `decodeBitmap`, but I should confirm that it still builds with the first include gone. None of this is wrong. It is just more machinery than the checks need.

My plan is to fold everything into one table-driven test that always reads a 4 x 2 region. The format checks become table rows, so they go through the same loop as the refusals. I turn `putLE` into `with(file, at, count, value)`, which returns a modified copy. `makeBmp` uses it too, and it is the same tool the hostile cases already use through a local lambda.

The `topDown` parameter can go. A top-down file is the bottom-up bytes with the height field at offset 22 set to -3. The decoder should then take the first stored row, the image's bottom row, as its top row. The expected pixels show it directly: bottom-up reads Q P P over P Q Q, and top-down reads P Q P over P Q Q.

I use a 3 x 3 image, so 24-bit rows and 8-bit rows are both padded. Reading it as 4 x 2 checks two things at once: rows come out in the right order, and the column past the image's width comes out black. The old 5 x 4 all-P file serves as the "larger than read" case and should give eight P pixels. I considered keeping the generated index formula and the full set of bit depths. Two hand-written colours and a small index grid are much easier to check by eye, though. This narrows coverage to 24 and 8 bits; the 32-, 4- and 1-bit cases go. I accept that in exchange for a test a reader can verify, but it is a real loss, not a free simplification.

Every case leaves the output prefilled with 0xAA. Then the expected pixel list is padded with zeros up to eight, so one comparison checks that the decoder writes every byte of the region. Refused files must come back all black, and accepted small images must come back black outside their width. The return value must be true exactly when the case lists pixels. The palette cases stay the same, with a missing entry reading as black, and so do the "cut to" truncations of both whole files. The final `nullptr` "no room" check stays too.

The ASan point still needs care once the wrapper is gone. Each case's file is built as its own vector from exactly its bytes, and `decodeBitmap` gets `c.file.size()`. So a read past the end should land outside the file's bytes and be reported, not hidden by a spare tail in a shared buffer. I'll note that in a comment, and put the reading-order and refusal behaviour in the header comment, because those two things are what the test is there to fix in place.